The conversion run currently reaches the shell through the same desktop object that shows message boxes, toggles the busy cursor and opens the finished document. As a result, tests that only want to check which commands were run have to go through a fake of the whole desktop, and the dialog tests read the recorded commands off that fake desktop. Running commands should be its own collaborator, passed to the run and to the dialog separately from the desktop. Then tests can substitute or inspect command execution on its own, and the desktop side only deals with what the user sees.

Today ConversionRun takes a RunPlatform that does everything. It offers ShowMessage with BoxType and BoxAnswer, BeginBusy and EndBusy for the BusyScope, OpenDocument, and also RunCommand, which returns a status. NotStarted compares that status against RunPlatform::kShellNotRun and against 126 and 127. Because the shell lives in the platform, the dialog tests look at m_window.m_desktop.m_commands, and the run tests use one FakeRunPlatform for both messages and commands.

My plan is to split the platform in two: a RunDesktop for the message boxes, the busy cursor and opening the output file, and a CommandRunner whose Run takes a ShellCommand. kShellNotRun moves onto CommandRunner. ConversionRun's constructor takes both objects. BusyScope stays wrapped around m_commands.Run so the cursor still covers the command and is reset on every way out. CDumpDialog also takes a CommandRunner next to AppPaths. I prefer separate objects to keeping a single interface and faking only part of it. Starting a process has nothing to do with the UI toolkit, and with a separate object the end-to-end test can pair a real CommandShell with a stubbed desktop (NoOpenDesktop) without subclassing the wx class only to keep its shell.

Other places need to follow. WxRunPlatform becomes WxRunDesktop, a real CommandShell has to exist, FakeRunPlatform becomes FakeRunDesktop, and there is a new FakeCommandRunner. In the run tests that fake is built from the desktop fake, probably so it can still report through it. In the dialog fixture it is built with no arguments, and it must be declared before m_dialog so it exists when the dialog constructor receives it. The tests should check that a completed execute records exactly one command, starting with the converter path and " < ". They should also check that a refused run records none, while its message still shows on the desktop fake.